Looking up a material's silo is slow when a batch calculation resolves many materials. Each call to material_name_to_silo or is_water_recycled walks every placement and compares names again. A recipe asks about each material several times, so the cost grows with materials times placements times repeats. The lookups should stay cheap within one calculation and still give the same answers as today: the smallest matching key when several silos share a name, no silo when placements is not a map, and the same recycled-water test. Callers holding a single placements map should still be able to pass it directly.

Right now material_name_to_silo iterates placements.items(). For each placement it fetches `name` and `name_long` through member and checks whether either is a string equal to the wanted name. It keeps the smallest matching key. is_water_recycled calls it and then indexes placements with the silo. Every call repeats the full walk, including the member lookups, even though the placements map does not change during a batch calculation.

My plan is a small index built in one pass. For each placement it records string_views of `name` and `name_long`, a flag for whether each field is present, and a pointer to the key. It skips placements that have neither field. silo_of scans that compact vector and keeps the same "smallest key" tie-break. I am not adding a hash map, because keeping the smallest key in character order among duplicates is easiest with a linear scan. The flags also matter: an empty-string name has to match an empty query only when the field really is text.

The index points into the map, so I delete the rvalue constructor to stop it binding to a temporary. The converting constructor is implicit so that existing callers passing a Value still compile. Callers that need the raw map, such as placement_of in the batch code, go through value(). is_water_recycled should use at() on the found key. The headers also move to the plant/ and formats/ paths. Tests should cover:
- a tie between WaterSilo10 and WaterSilo2
- a match through name_long only
- a non-object placements value
- placements missing either field
- the RecycledWater subtype check